The credit note (goods return) dialog has three problems. Its grid columns have fixed pixel widths. In one of the two languages the figure column titles don't fit and get clipped, and only the last column stretches, so the item names stay cramped. The date field uses dots, which doesn't match how the rest of the program writes dates. When the dialog opens, focus doesn't land on the serial number field, yet the clerk's first action is to scan the returned piece. The wanted result is readable headers in both languages, consistent dates, and focus ready for scanning.

Right now the constructor walks a fixed table, columnWidths, and sets each grid column to a hard-coded width. It then sets stretch on the last section, so only Serials takes up any spare room. Those widths were picked for one language's titles. The other language's titles for Price, Sold, Returned, Returnable, ToReturn and BackToStock are probably longer and get cut off. Meanwhile Name, which needs the most space, stays at its fixed width. My plan is to delete the table and let the header view handle sizing. Every numeric column from Price up to, but not including, Serials becomes ResizeToContents, so it fits whichever title and figures are showing at the moment. Name and Serials both become Stretch and divide whatever is left. This avoids keeping two width tables per language or trying to measure the title strings by hand. The dialog still resizes to 780 by 540. With many wide titles, the stretch columns may get squeezed, so I need to look at it in both languages. The new screenshot walk opens this dialog from the sales overview, which makes that check easy.

The date display format moves from dots to dashes. That probably matches what kovrel::dateToText produces for the title line, though I still need to confirm that.

For focus, the base PopupDialog evidently asks subclasses for their first field through a virtual method. I'll override firstField in the header's protected section and return m_serial, since scanning the piece is what picks out its line. Tests should check two things. Opening the dialog should leave the serial edit focused. The figure columns should never end up narrower than their header text in either language.